Fitting a model always selects the smoothing parameters by exact nested REML. Every outer evaluation needs a converged inner fit, and that gets slow on large data. For the standard PIRLS families we want a faster option that makes one pass over the rows per iteration, chosen with method='fast' and defaulting to 'exact'. Families that cannot support it should be rejected with a clear message that lists the supported families. The fitted model should record which method produced it. Saved frames of exact fits must keep their current bytes.

Today `fit_model_standard` always calls `fit_standard_outcome<F>`, the nested REML path, and there is no way to ask for anything else. `fit_model` validates the family and its options, then n_jobs, rows, offset and values, in the order its header comment lays out. A performance-oriented outer fit, `fit_performance<F>` in outer/performance.hpp, selects λ on each step's working linear model. I want to route to it when `request.method == FitMethod::Fast`. It takes the same design, n, y, weights and extras and yields a `StandardOutcome`, so a conditional expression inside the existing `VORSK_ASSIGN_OR_RETURN` keeps everything downstream untouched. Here `fill_common`, fitted values and the linear predictor all come from `outcome`. After `fill_common` I set `m.method` so the model reports how it was fit.

The fast method only makes sense for families whose fit is penalised IRLS on a working linear model, meaning those with `F::kRoute == FamilyRoute::Standard`. Shape-constrained, ocat and other routes go through their own fitters, and silently ignoring the flag there would be misleading. So I add `check_method`. It returns success for Exact without inspecting anything. Otherwise it uses `dispatch_family` over `AllFamilies` to test the route, with the fallback lambda returning false. The error names the allowed families via `family_listing(standard, false)` and the offending one via `primary_family_name`, and suggests method='exact'. I place the check right after `check_family_options` and before n_jobs, and I update the ordering comment so it stays the single description of validation order. The family has to be resolved before the method can be judged, so the check must follow the family lookup.

Other pieces move with this. `ModelRequest` and `FittedModel` gain a `method` field defaulting to Exact. The Python binding parses "method" from options, rejects anything but 'exact' or 'fast', and exposes `method` as a read-only property. The serializer writes "method" only for fast fits so exact frames are byte-identical. The decoder accepts it as an optional eleventh field, and an absent field leaves the Exact default.

Tests should pin several things. A fast fit on a standard family succeeds and reports method 'fast'. A fast request on a non-standard family fails with the listing message. A fast request on such a family with n_jobs=0 reports the method error first. An exact fit's saved frame is unchanged and round-trips as 'exact'. A fast fit round-trips as 'fast'. It is also probably worth checking that fast and exact coefficients agree loosely on a simple Gaussian case.